When the first input file is larger than 2 GiB, quarvel does not handle it correctly. Element and byte counts beyond 32 bits must be processed in full and printed whole, and the output file must come out at the right size. This is so that large datasets work.

The test run_quarvel with a sparse first input of (1<<31)+10 bytes, which is count = bytes/4 floats, and a small second file. It expects the usual stdout: the names, then the alloc line carrying the full byte count, then the statistics lines (all zero, since the sparse file reads as zeros), then the writing line for output.bin with the full element count. It also expects empty stderr, exit status 0, and an output.bin of exactly count*4 bytes. A size just over 2^31 probably makes any int or 32-bit length in the read, allocate, print or write path truncate or go negative. So that path, probably in the tool's source, still needs a look for narrow types and 32-bit printf formats.

A sparse file made with ftruncate keeps the test cheap on disk. The real cost is memory and I/O for about 2 GiB. I put the test in its own anonymous namespace, after the existing Sizes test. It relies on the existing helpers names, alloc and writing, so those helpers must format 64-bit values correctly too. It checks st_size directly, which pins down the written length independently of what the tool prints.